The built-in text editor loses work and handles files badly. Opening another file, starting a new document or closing the window throws away unsaved edits without asking. A path that no longer exists is ignored without a word. A huge file is read on the spot and freezes the window, or exhausts memory. Saving over a read-only file happens without warning. The title stops naming the file after Save As. The editor should offer to save changes first, report missing and oversized files, ask before opening very large ones, and stay responsive and cancellable while a big file loads.

Today OpenFile stats the path and returns silently when the path is empty, stat fails, or the path is a directory. Otherwise it reads the whole file, detects the kind, decodes it, drops the final break, and calls Memo1->SetExactText, all on the UI thread. Nothing checks Memo1->document()->isModified() anywhere. So OpenFile, mmiNewClick and closing the window all overwrite edits without asking. The title is set in two places with different strings. mmiSaveAsClick updates the panels but not the title, so the title can go stale.

The first piece is one guard, MayDropText. It asks Save / Don't Save / Cancel, and for Save it calls SaveDocument, or mmiSaveAsClick when there is no path yet. It then reports success by rechecking isModified(), because either route can back out through a dialog. That recheck only works if SaveDocument clears the modified flag after WriteFileReplacing, so I do that there. mmiNewClick also clears it and then updates the title. closeEvent runs the guard inside a try, since a save can throw TFileError, and ignores the close unless the guard allows it. Once closing, it clears the flag so the user is not asked twice. It also cancels any load and hides the find and replace dialogs, which work only on this window.

For OpenFile, I want the caller to know what happened instead of getting void, so it returns an enum: opened, loading, missing, kept text, or not opened. A missing file should be reported when the path is empty or errno is ENOENT or ENOTDIR. Other stat failures should fall through to the read, which throws a proper TFileError. A path at or above PATH_MAX throws right away and names only the file, because the full path would flood the message box. The size limit is whichever is smaller: the fixed maximum, or a tenth of physical memory from sysconf. A document of short lines costs roughly ten times the file size, and the document counts characters in an int. Above the ask threshold the user confirms, with No as the default. The size checks run before MayDropText, so the user is never asked to save only to be refused afterwards.

Files above the background threshold go to a worker thread, TThreadTextLoad. Meanwhile a window-modal busy QProgressDialog is shown, and its cancel button, close box and Escape all cancel the load. I keep m_loadingPath so Loading() is cheap. I also cancel a pending load when a small file opens synchronously, so the file read last is the one shown. If the editor is hidden when a load starts, the dialog shows from showEvent through a zero-delay timer, once the main window is really on screen, so it stays on top. Completion goes through a Guarded callback: errors go to ShowUnhandledError, and on success the memo adopts the prepared document. The shared bookkeeping (path, kind, loss flag, panels, caret, title) moves into TakeFile, which the sync and async paths both use. The reading itself goes to a ReadEditorText helper that lives in another file.

SaveDocument gains a check for read-only regular files using IsReadOnlyFile. The warning defaults to No, and declining returns false without writing. The version shown now comes from kProgramVersion rather than a literal. I also add ShowOver for callers that want the editor centred on an owner when it was hidden. The callers of OpenFile need a look so they can act on the result.

Tests should pin down the following. Cancelling the save prompt keeps the text and the path. A missing path reports the file as gone and returns Missing. An oversized file returns NotOpened with the document untouched. A cancelled background load leaves the old document shown. Save As puts the new name in the title. Declining the read-only prompt leaves the file unchanged.